The action handler reads the document's event and upload settings in several ways. Some paths take the settings lock by hand around a few field reads. Others call a copy helper. Some, like the motion path, read the document's settings fields directly with no lock at all. The property page that edits these settings follows its own pattern. This inconsistency makes it easy for a new reader of the settings to forget the lock and race with the UI thread. I want every read and write of these settings to go through one synchronized access path. Behaviour should stay the same.

Today the disk-space check, image completion and foreground minimizing each open a scope, take m_pDoc->LockSettings(), and copy one to three fields out of m_pDoc->m_eventSettings. The same goes for the upload check reading m_uploadSettings. RunProgram and SendNetMessage take a different route and call m_pDoc->CopyEventSettings into a local CEventSettings. The mail code and the property page repeat the same mix. Elsewhere in the handler, OnMotionFrame and Start bind const references straight to m_captureSettings and m_eventSettings, with no lock around those reads. The trigger pre-buffer update reads m_switchSettings directly as well. The locking rule lives only in each caller's discipline, and it is already broken in places.

I'm moving these settings behind the document's record-set accessor, Records(). It offers a Read that takes a callable over a const CCameraRecordSet, an Edit that takes a mutable one, and typed snapshot getters such as Events() and Capture(). I'd rather have a callback than a lock guard handed back to callers. That way the callers can't keep a reference into the settings after the lock is released, and they can't forget the lock, since the data is only reachable inside the callback. Where a function wants most of the struct, like RunProgram and SendNetMessage, a whole-struct copy via Events() is simpler than listing fields. Where it needs only one to three fields, a Read lambda that writes into captured locals keeps the copy small and the critical section short. UpdateTriggerPreBuffer shows that Read can also return a value.

In this file, CheckFreeDisk, CompleteImage, MinimizeForegroundWindow and StartUploadIfDue change from the scoped lock to a Read lambda. RunProgram and SendNetMessage now take a snapshot from Events() and no longer call CopyEventSettings. The logic after each read stays as it was. The rate-limit checks via HoldsBack, the free-space comparison against minimum, and the MakeUploadJob call in StartUploadIfDue all work from the same captured values as before. Start and OnMotionFrame in the sibling file need a snapshot too. OnMotionFrame reads six values across capture and event settings, so I'll gather them in one Read to get a consistent set. The mail file and the CPropAction1 page's OnInitDialog and OnApply need the same treatment, with OnApply writing through Edit. Once nothing calls CopyEventSettings or touches the public settings members, it's probably worth checking whether the copy helper and LockSettings can go.

There are a few edge cases. The lambdas must not call back into the document in a way that takes the same lock again. These bodies only assign fields, so that holds. Snapshots mean that a settings change arriving mid-function is seen on the next call, not halfway through, which matches the old copy semantics. CUploadSettings is assigned inside the callback the same way the old locked block copied it, so no field is lost.

A test should pin down that the handler acts on values set through Edit. Concretely: a free-space minimum above the reported free MB should post the disk-full message, and a run-program rate limit should hold back a second run within the window. A concurrent test that edits event settings while CompleteImage and RunProgram run would guard against torn reads, ideally under a thread sanitizer.